Encoding a whole image with the fast quality setting is slower than it needs to be. Every block in a row gets gathered into a scratch buffer and encoded one at a time, even when all sixteen of its texels exist. This happens although the kernels can encode several whole fast blocks side by side with SSE4.1 or AVX2. I want whole-image fast encoding, for both DXT1 and DXT3, to use those multi-block vector paths wherever a block is complete. The output must stay bit for bit the same as today and the same for every thread count, so existing files and tests don't change.

Right now encodeBlockRow walks every block of a row the same way. It clears a 64-byte texel buffer, copies up to four rows of at most four texels into it, builds a mask of the texels that exist, and calls encodeDxt3Block or the DXT1 colour encoder with the job's quality. For Quality::Fast that is the plain per-block path. Meanwhile the kernels header declares fastBlocksScalar, fastBlocksSse41 and fastBlocksAvx2. These take whole blocks straight from image rows and promise output identical to the scalar fast encoder. Nothing in the image encoder calls them yet.

I'll pick the kernel once per image with fastBlocksFor(detectedIsa()) and store it in ImageJob, so each row doesn't repeat the dispatch. In encodeBlockRow, the fast path applies only when the block row is complete vertically, meaning 4 * by + 4 <= height. When it applies, I pass the row start, the stride and width / 4 whole blocks to the kernel. Any ragged right-hand block then falls through to the existing loop, which starts at bx = whole instead of 0. The bottom partial row also stays on the old path, since its mask isn't full. I compute the row's output pointer once and reuse it for the leftover blocks.

DXT3 needs care. A DXT3 block is 16 bytes with the colour half in the last 8, so the kernel writes to rowOut + 8 with an output stride of 16 and leaves the first 8 bytes alone. I then fill the alpha half myself, reading each texel's alpha byte directly from the rows through kernels::alphaNibble and packing two bytes per row, low nibble first. This has to match what encodeDxt3Block produces for a full block. I'm relying on alphaNibble being the same rounding the per-block encoder uses, and that is worth a check in the DXT3 block code. For DXT1 the stride is 8 and the colour block starts at rowOut.

I could have routed the fast setting through the existing per-block gather with a vector kernel per block. But the gain comes from running one block per lane, and that needs the kernel to read rows directly. Keeping the gather loop for edge blocks avoids teaching the vector kernels about masks. Rows stay independent, so the threading note still holds.

Tests should encode images whose width and height are not multiples of four, at fast quality, for both formats. They should compare every block against the per-block scalar encoder under each supported ISA, and check that the alpha halves match encodeDxt3Block. The inputs should include single-colour blocks, varying alpha, and axis ties. Running with different thread counts must give identical output.